The JSON plan puts hazards only in one list for the whole plan. A tool reading it cannot tell which change a hazard belongs to, such as a dropped column losing values or a new unique index that existing duplicates would break. Each entry under "changes" should carry the hazards of its own object. It should also carry a structured "key" (type, name, parent), and each of its statements should carry a numeric "index". One ALTER TABLE can touch several columns, so it may appear under each of those changes. The top-level "statements" count must still count each statement once.

Today the JSON test counts statements by adding up the size of every change's "statements" array and comparing the sum with the top-level "statements" number. That works only while every statement belongs to exactly one change. Once a single ALTER TABLE that touches several columns is listed under each of those column changes, the sum counts that statement more than once and no longer matches the document's total. Each statement in the JSON will carry its "index". So I will collect the indexes into a std::set<int> and compare the set's size with the total. That counts distinct statements, which is what the top-level number means.

The bigger need is hazards per change. Right now a consumer gets the plan-wide "hazards" list and would have to guess which change each hazard refers to by matching object names as strings. The change entries should instead carry their own "hazards" array, matched to the change by its key. Each change should also expose that key as a small object with "type", "name" and "parent". Tools can then match it without parsing text like "COLUMN T.VELHA". I prefer the structured key to name matching. A column and an index with the same name, or names containing dots, would probably make string matching unreliable.

For the test I need a case where two different changes each bring one hazard and the others bring none. The master has table T (ID, A) with a unique index UX on A. The target has T with an extra column VELHA and two rows that share A = 5, with VELHA set to 7 on one row and NULL on the other. Syncing the target drops VELHA, which loses one non-null value. It also creates UX, which the duplicate 5s make impossible. I will group hazards by "object action" in a std::map<std::string, json>, adding only changes whose hazards are not empty. Then I assert exactly two entries: "COLUMN T.VELHA drop" and "INDEX UX create".

I want the details pinned down, not just the count. The drop carries one hazard of kind "data removed", with rows equal to 1 because the NULL row loses nothing, and it needs "--allow-drop". The index carries one hazard of kind "violation" that needs "refused". The VELHA change must have the key {"type":"COLUMN","name":"VELHA","parent":"T"}. The top-level "hazards" list still holds the same two entries, so existing consumers of the plan-wide list see no change. Every statement under every change must have a numeric "index".

One edge case is in the lookup itself. Using operator[] on the map for a name that is missing inserts an empty json. Calling size() on that gives zero, so the ASSERT_EQ on the hazard's size fails loudly rather than reading garbage. The two-entry check before it also prints the changes when the grouping is wrong, which makes failures easy to read. The plan should exit with status 1 here, as the existing test expects when differences are found.

Outside this file, the plan writer needs to give each change its own hazards, its key and its statement indexes. It must also let a shared statement be listed under several changes. Related work on column positions probably makes one position statement cover several columns, which is why sharing now happens at all. The text plan output and the executor's handling of statements are covered by their own tests and still need checking against the same model.